The 投注过滤 page is incomplete. It shows the red and blue picking panels, the scheme selectors and the 开奖号码 panel, but several parts are missing:

- the cast panel, with its red and blue number memos and the save and load of picked balls;
- quick picks;
- the bet list with its page navigation;
- undo after a filter step;
- the list commands: clear, delete, select, copy, save, load, add and export.

The main-menu cast-list items also have nothing to run on this page. The page should hold and show the bet list and offer all of these. It should also expose the list so that the later betting windows can read it, replace it and export it.

Today the page builds the ball panels and the 24 panel, creates the scheme selectors and adds a DrawPanel. It connects MainState::picksChanged to a private showPicks that only mirrors the picked numbers onto the panels. Its menuCommands returns just the draw panel's commands. The page owns no bet list, no condition state and no undo history, so nothing can be cast, filtered, paged or exported from it.

The page has to become the owner of the list. I give it a BetList and the page of it currently shown, both as the QStringList that CastList holds and as a BetListPage. It also gets a ConditionState with the ConditionPanel logic over it, FilterConditionSnapshots of that panel, and an UndoHistory fed by those snapshots. These depend on each other in a chain, so their declaration order matters. Conditions comes before ConditionLogic, which comes before Snapshots, which comes before Undo, so the constructor's initializer list builds them in that order. I hold ConditionLogic and Snapshots through unique_ptr, probably so they can be made in the initializer list from the host's schemes and dialogs without making their full types part of every layout decision.

showPicks gives way to a public RecountSelection on the same signal. Picking now has more to refresh than the panels: the memos, the PN_info line and probably the cast controls' enabled state. I add the picking handlers for the odd, even, prime, non-prime, all and reverse shortcuts of both colours. I also add the 7x51-style tag handler, the quick-pick panels with their toggles, and the selected-ball save and load. Private picks and setPicks convert between the page's view and the shared state. An eventFilter lets Enter in a memo be taken by memoEnter; it must return false for other keys and other watched objects.

For the list I add a paging strip and a right-click menu:

- The paging strip holds SBT_Home, SBT_Pre, SBT_Next, SBT_end and CB_ListPageCtrl, backed by a PageNumberModel.
- The right-click menu holds copy and delete actions.
- Clear, delete, select all, select other, copy with spaces, save, load, add, export and the undo button get their own handlers.

menuCommands now appends the Menu_CastList* items, Menu_ListExport and the selected-ball items after the draw panel's, so the main menu can reach them.

The later windows must not reach into widgets, so the page offers a narrow surface. It exposes betList and setBetList, undoHistory, and a status line setter. It also has showNotice over the private notify and askSaveFileName, plus ExportBetListFormatted, which appends ".txt" and asks before replacing a file. It offers ResetUndoHistory, PushUndoPoint and replaceBetList. The undo rule is that a cast, a load or a merge starts a new history, and a step that shortens the list pushes a point with the removed bets. Both update Btn_UndoFilter. Windows open through a BetListWindowOpener pointer, and with none set nothing opens, which keeps the page usable on its own.

Edge cases worth care:

- Paging an empty list, where the page selector and arrows must not point past the end.
- A cancelled or declined save dialog, where chooseSaveFile returns empty and nothing is written.
- A repeated ".txt" extension.
- Undo with no points left.

Tests should pin down several things:

- menuCommands contains each new item name and runs the matching action.
- A delete followed by undo restores the removed bets and the condition snapshot.
- A load resets the history.
- The export file name gains ".txt" exactly once.
- Navigating pages shows the right slice of the list.